Loading a large library of affirmations takes too long. It should be roughly twice as fast: the target for loading 100,000 affirmations drops from 300 ms to 150 ms. Records currently hold their timestamps as full date-time objects, and building those objects for every row is costly. Stored text and the behaviour users see must stay the same.

The affirmation record keeps createdAt, lastShownAt and nextReviewAt as date-time objects. Creating those objects is probably where load time goes when 100,000 rows are read. I'm switching the stored fields to plain milliseconds since the epoch: createdAtMs, lastShownAtMs, nextReviewAtMs. The accessors lastShownAt() and nextReviewAt() still return date-time values, so readers don't change. copyWith keeps its three states with the new types: std::nullopt leaves a value as it is, and Replace<qint64>::none() clears it. In this service, markAsShown takes clock_.nowMs() directly. newRecord does the same for the creation time. noteShownInMemory converts shownAt with toMSecsSinceEpoch and still passes the QDateTime to SpacedRepetition::afterRepetition.

Other code also needs updating. Every construction site that fills AffirmationFields has to change, including the benchmark and the selection tests. Text parsing should produce milliseconds without building a date object first. Tests should check three things. The map round trip must keep every field and write created_at as the same ISO text. Milliseconds must match the date-time parse for each accepted form, including fractions longer than three digits and trailing non-Latin digits. Due comparisons must still work on instants across a DST-repeated hour.